The step sequencer tests and the component still name several transport parameters with bare string literals ("seqBpm", "swing", "patternLength", "seqRate", "seqRun", "seqSync"). Other parameters in the same tests, like seqLocked, already go through the shared parameter-ID constants. A typo or rename in one of these strings would only show up at runtime as a missing parameter. All of them should be referenced through the shared parameter-ID definitions, so the compiler catches a mismatch.

Today the sequencer component binds its run, sync, rate, BPM, swing and length controls by passing string literals to ButtonAttachment, ComboBoxAttachment and SliderAttachment. The tests do the same when they set those parameters through setParam. The same tests already write ParamIDs::seqLocked. So the header with the shared identifiers exists and the test file already reaches it, but the transport IDs are still spelled out by hand in two places. If one spelling drifts from the parameter layout, an attachment or setParam would probably fail to find the parameter at runtime, not at build time. I want every one of these references to go through ParamIDs.

In the test file I replace the literals in TransportControlsAreBound, GateBarsShowEveryStepShownPageBrighter and RendersAPatternWithAPlayPosition with ParamIDs::seqBpm, swing, patternLength, seqRate, seqRun and seqSync. In the component I do the same for the six attachments and include core/ParamIDs.h there. I leave the per-step IDs built by ParamIdBuilder::step alone, since they are composed at runtime. I still need to confirm that ParamIDs declares all six names and that their values match the strings the processor registers. I also need to check that setParam and the attachment constructors accept whatever type those constants have. No new test is needed: the existing tests already check that the transport widgets show the values written, so they pin down that the constants resolve to the same parameters as before.